Vordel sends MIDI clock, but nothing checks the bytes of the clock, Stop and Song Position messages. Vordel is also learning to follow a clock at its input, so those encodings need pinning, including what happens to positions beyond the fourteen bits Song Position can carry.

With --midi-clock, the player sends Song Position and Start where a piece begins, 24 clocks a beat, and Stop at the end. The new clock following makes the player scale tempo, and MIDI input stamps when each message arrives. The message builders beside the controller, program and raw rules in this test file have no case of their own for the clock. A wrong byte here would quietly break every receiver. I want a test in MidiMessage that fixes the wire format.

Real-time messages are one byte each: the clock tick is 0xF8 and Stop is 0xFC. Song Position is 0xF2 followed by the low seven bits, then the high seven, counted in sixteenths. So 130 must become 2 and then 1. 16383 is the largest value and gives 0x7F, 0x7F. For values out of range I pin clamping, not masking. At 20000 a mask would wrap to some unrelated early position, while clamping holds at the last one, and -3 becomes 0. I still need to check that SongPositionMessage clamps like this before the test relies on it.